The command-line tools now need to read password-protected scene files, and a password can come from the MOX_PASSWORD environment variable. On Windows there is no portable way for them to read an environment variable as UTF-8. A password with non-ASCII characters would reach the tools as ANSI code-page bytes and fail to match.

The platform layer already converts paths and the current directory through the wide Windows calls and Utf8ToUtf16/Utf16ToUtf8. It has nothing for environment variables. The POSIX side can just use std::getenv and copy the bytes. On Windows, getenv gives bytes in the ANSI code page, so a non-ASCII password would not match what was used to encipher the file. I will follow CurrentDirectory's pattern and use GetEnvironmentVariableW.

The first call, with a null buffer, returns the size needed including the terminator. A return of 0 means the variable is not set. The second call returns the number of characters written, excluding the terminator. If that is not below the first size, the variable changed in between, and I report that it is not set rather than retry. An empty but set variable probably also returns 0 on the first call, so it reads as not set. A test should pin down non-ASCII values round-tripping as UTF-8 and an unset name returning false.